Listings printed on A4, or on other paper narrower than the layout table assumes, lose characters at the right edge. The printer drops any character that starts past the logical page's edge. Rows should hold only as many columns as fit on the paper actually used.

Today FillLayoutFromTable sets Columns purely from pitch and orientation (133 compressed or 80 full in portrait), and nothing checks that against the paper. On A4 portrait the logical page is narrower than on Letter, so only 130 compressed or 78 full columns start inside it, and the tail of each long row is silently lost. Widening the table per paper would mean a table per size. Instead I'll add a separate step that computes from the paper's logical page width in dots, and the pitch, how many columns start left of the edge. It only ever lowers Columns, so landscape and roomy paper keep the table's count.

A first row and a portrait header print one column beyond Columns, so I keep Columns one under what fits. Odd sizes get a floor of 40. Every caller has to apply this: the console, the preview index, the GUI print run and the job writer. Each needs the right paper: the requested one, else the printer's default, else the system's. The reference formatter needs the widths too.

Tests should pin A4 and Letter at both pitches. Letter at full pitch needs a close look, because 80 columns land exactly on the edge.